The test helpers can only write the user name and password of the "vokar" test data source in odbc.ini. New desk-user cases need to set other lines of that data source too, taking effect for connections opened afterwards, and failing the run when a write fails, as the login does.

Today setTestLogin resolves the login and secret, falling back to the libpq values of the test server when no user is given. It then loops over a fixed pair list of "Username" and "Password", writing each with SQLWritePrivateProfileString under "vokar" and failing the test data source with the key's name when a write fails. The driver manager's own writer is used because it also drops what the manager kept of odbc.ini, so the next connection sees the change. That logic is tied to exactly those two keys. I want a one-key writer that takes a const char key and a QString value, declared beside setTestLogin, with the cache comment and the failure message moving into it. setTestLogin then just calls it twice. Writing the file some other way would lose the cache flush, so I keep this API.

The header should say that an empty value means no setting. It is probably worth checking that the driver manager really treats an empty write that way. Tests that change an option have to restore it afterwards, or later cases will connect with it still set.